In the scattering-factors table, and in any other sub-edit list whose columns are wider than the list itself, editing is unreliable at the right-hand side. When Tab moves an edit onto a column past the right edge, the editor stays out of sight, so the user types blind. When the user scrolls right and clicks a cell, selecting the row jumps the view back to the left. After that, the second click lands on the wrong place. Every column, such as f9 and the notes, should be editable where it appears on screen.

Today CSubEditList::OnEditStart places the editor over the cell without scrolling. A Tab that moves the edit to a column past the right edge therefore puts the editor outside the client area. Clicks have a different fault. The ListView's scrollTo, which comes from QTreeView, runs when a row becomes current (column 0, LVM_ENSUREVISIBLE). It scrolls horizontally as well as vertically, so selecting a row undoes a sideways scroll. The platform's report view only scrolls vertically in that case.

I'll fix the two causes separately. In ListView I'll override scrollTo: for a column-0 index, it saves the horizontal scrollbar value, lets QTreeView scroll, and then restores the value. Other columns keep the default behaviour. In CSubEditList I'll add a private ScrollCellIntoView that OnEditStart calls before it positions the editor. It compares GetSubItemRect(LVIR_BOUNDS) with the client rect and scrolls by the overflow on the right. If that shift would push the left edge off screen, for a cell wider than the list, it aligns the left edge instead. The scroll goes through LVM_SCROLL, so it uses the list's own message path rather than touching the Qt scrollbar directly. If the rect lookup fails, it does nothing.

For tests, a SubEditList rig 200 wide with columns of 40, 120, 120 and 60 should cover three cases. Tab into column 3 must leave the cell inside the client rect with a visible editor. Shift+Tab back to column 2 must do the same. With the view scrolled to its maximum, two clicks on a column-3 cell must keep the scrollbar at maximum and end up editing column 3. At the UI script level, a test should edit f9 and the notes by clicking, Tab nine times from W to f9, type 7.5, and check the rows and that the editor's rect lies within the list's. The SubEditList test file will need to include QScrollBar.